The under-stock flag in the lists is worked out for every card by turning its stock and warning-level fields into text and running them through the full number rules. Stored quantities are almost always plain whole numbers, so this is wasted effort on large lists. Plain whole numbers should be compared directly, and every card must still get the same answer as today.

Today the per-card underStock takes card.text of the Giacenza and Sottoscorta fields and hands both to stock::underStock. That function reads each value as a number, returns true only when both read and stock is at or below the warning level, and handles decimals and other written forms. I want a reader that works straight on the trimmed bytes. It accepts an optional leading minus followed only by digits, and it gives up on anything else: empty text, a lone minus, a plus sign, a decimal comma such as "2,5", or more than 18 digits. Capping at 18 digits keeps the result inside qint64 without any overflow checks. Any case it refuses goes down the old path, so odd values keep their current treatment. Leading zeros such as "007" simply read as 7.

Most of the test work is agreement. In the existing data-driven underStock test, whenever both values read as plain whole numbers, comparing them must give the same under flag the slow path gives. That ties the two paths together. A separate table pins down the reader's edges: negatives, leading zeros, eighteen digits accepted, nineteen refused, and the empty, lone-minus, decimal and plus-sign cases refused.